The frame recorder tests contain one case that plays the same bytes over the 4-wire SPI, 3-wire SPI and I2C buses and checks that each gives the same listing and one frame. That case ties the recorder's tests to the emulator's bus waveform helpers, even though the recorder never sees which bus carried the bytes. It is really a check that the buses decode alike. I want the recorder tests to cover only the recorder, with no dependency on bus waveform generation. Cross-bus equivalence should be checked where bus decoding is tested.

Only `EveryBusGivesTheSameListing` in this test file pulls in the bus waveform header. It builds `Spi4Wave`, `Spi3Wave` and `I2cWave` from five bytes (three commands, two data bytes). It runs each through a `Session` with the matching `emu::Bus`, then asserts that there is one frame, that the listing holds the contrast, page-start and "2 data bytes" lines, and that `command_bytes` is 3. What varies is the bus decoder in the controller. The recorder only gets decoded bytes, so three copies of the same recorder checks add little. Meanwhile the waveform helpers are a build dependency for this suite.

I am deleting the test and the `bus_waveform.h` include. The other tests here probably feed bytes in another way. I still need to check that nothing else in this file uses `emu::test` helpers or `emu::WireByte` through that header, or the build breaks. I could instead keep one bus case here to cover recorder output from a real waveform. But `WaveformKeepsTheFirst64Bytes` already checks the recorder's waveform timing and listing text, so one bus run would repeat that with no new recorder behaviour.

The point of the deleted test, that 4-wire, 3-wire and I2C give the same decoded command and data stream, should not be lost. That belongs in the controller or bus tests, comparing decoded bytes and the command/data flag per bus. It can also check the 3-wire select edges and I2C runs without a `FrameRecorder`. I need to look at whether such a test already exists before relying on it, and add one if not. The build file probably needs no change, but if this suite is the header's only user, its link setup should be checked.